The label-placement code puts `&` and `*` against the type, as in `ServiceState& s`. The project style puts them against the name, and some lines also run past the column limit. Reformat the header and its neighbouring sources to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

The declaration of detail::Create_OneLabel writes its reference and pointer parameters with the symbol bound to the type: `ServiceState& s`, `const Point& ptGrid`, `const Point* ptCorner`. Its companions in the justification/offset source, the CreateLabels run (WithStorageType, LabelRun and its members and constructor, Corner) and the test host do the same. A few expressions are also over-long: the ternaries in RotatedOffsets, the IntersectPoints initializer and the TransformGeometry call in Corner. This is style only. Nothing about parameters, defaults or noexcept is wrong.

I am changing only whitespace. I move `&` and `*` next to the name and wrap the long lines where the formatter would break them, keeping `ptValue = nullptr` and noexcept exactly as they are. Since behaviour is untouched, I need no new test. The existing placement tests should simply still build and pass. I should run the formatter across the whole project, not fix files by hand, so no stray left-bound declarations remain.